Locking a paged buffer only accepts a page-list buffer that has one band per buffer band. The host's own page locking builds something else: a single band with one line per buffer band. Those lists are rejected or read wrong today. Both layouts should be accepted, and each list's count should be checked against the room that list actually has.

PageListsFit first rejects any page-list buffer with fewer bands than the paged buffer. For each unmapped band it then reads the list at the start of the page-list band of the same number and checks that the count plus one word fits in BandBytes(pages). mp_buf_lock_paged in the other file does the same thing with pitch times sizeY. So a one-band list with a line per buffer band is refused here, and lock would look for each band's list in the page-list band of the same number, which a one-band list has only for band 0. I want one helper, mp_buf_page_list, that both places call. It returns the list start and its room in words. When the page list has fewer bands than the buffer, it takes the by-line layout, but only with exactly one band and at least as many lines as the buffer has bands. The room is then pitch/4, so a count cannot run into the next line.

In PageListsFit I drop the band-count check. I keep requiring a bandTable and at least one word of room, and I compare count+1 against the words. A test should lock with both layouts and check each band's entries. It should also check that an overlong count in one line is rejected with nothing taken, and that too few lines is rejected.